When the preview of a newly selected file cannot be made, Play still plays the previous file's preview. The same happens while a new selection's preview is still being made: Play starts the old row's sound, which is then cut off when the new preview is ready. The waveform pane also goes black when a picture is missing or still being drawn. Play should only ever play the selected file's own preview, and stay disabled until that exists. The pane should keep showing the last complete waveform while a new one is made, when drawing fails, or when drawing is abandoned.

Today a failed preview leaves s_WAV_File pointing at whatever was prepared before. In the unreadable-file test it stays "/earlier/preview.wav", and the playback items read "YNN YNN", so Play is live. The user sees a file selected and hears a different one. The deferred-selection case has the same flaw from the other side. After the user selects row 1 while row 0's preview is current, OnUserToolbarPlay still starts row 0's sound. When the new preview arrives the code then has to stop it ("stop", sound reset to nullptr). That stop logic only patches over the fact that Play was allowed at all.

The cause is that the preview file and the selection are tracked separately. The selection changes at once, but s_WAV_File and the enabled state of the play items only follow when a preview succeeds. I want one rule instead. As soon as the selection changes, or a preview fails, there is no playable preview: s_WAV_File is cleared and the items read "NNN NNN". They come back as "YNN YNN" only when the selected row's own preview is prepared. I could keep the old file around and refuse Play inside the handler. But the menu and toolbar would then offer a command that does nothing, so clearing the state is cleaner. It also makes the stop-on-ready path unnecessary for this case.

The waveform pane needs a similar separation. It currently seems to derive the picture from iCurrentSpectrumIndex and b_Audio_Loaded, so a missing or not-yet-written PNG shows black. I want the pane to hold the last complete picture and the name of the file it belongs to. A new picture replaces it only when it loads successfully. The pane should then expose which file it shows, so a test can tell the kept picture apart from a new one. The view tests elsewhere already move to a showPicture call with that meaning.

There are edge cases. The preview WAV can succeed while its picture fails; that is still a successful preview, and Play should be enabled, but the pane keeps the old picture. A slow picture draw can also be abandoned because the user selects another row. The pane must not show a partial result then, and the half-made picture for the abandoned index, probably Spectrum0002.png here, should not be left in the work folder. A good file reselected after a failure has to prepare again and play its own WAV, not come back disabled.

For tests, I keep the unreadable-file test but expect s_WAV_File empty and "NNN NNN", while the main commands still come back. A new test selects a good file, then the broken one. It checks that both OnUserToolbarPlay and OnMenuPlayPause produce no sound calls and leave i_PlayingStatus at 0. Then it reselects the good file and expects "open" of its WAV and "play". The deferral test is renamed and checks the new shape: items off right after the selection, Play silent, then Play opening b.wav once the preview is prepared. I factor the broken-file setup into a small helper, since two tests now need it.

For the picture behaviour I use a wrapper script in place of sffmpegPath. It fails the showwavespic call for names containing "nopicture" and sleeps for "slowpicture" ones, so both failure and in-progress drawing are deterministic. The pane is grabbed after the good file and must stay identical after the failed picture, during the slow draw, and after abandoning it. shownFile must stay "good.wav", and the abandoned PNG must not exist. This file now needs the JoinedChild and View_Audio_Wave headers.